When a mouse button goes down on a window's background, either the bare client area or a plain child widget, and the pointer is then dragged onto a canvas, the canvas reports nothing. It should report the pointer arriving as MouseEnter, later moves as moves, other buttons' presses and releases, leaving and re-entering, and the final release. No click should ever come of it. Without this, a stroke begun just outside the glyph editor never draws once the pointer is over the glyph.

Today the canvas learns about the pointer only through its own mouse handlers. Qt grabs the pointer for whichever widget received the press. If the button goes down on the window's client widget or on a neighbouring plain widget, that widget gets every move and the release. The canvas stays silent. The press, release and double-click paths all work straight from a QMouseEvent, and the release handler decides a click from rect().contains(position.toPoint()).

I'll put a relay object on the window's background that watches the grabbing widget's events and forwards them to whichever canvas lies under the pointer, through new canvas entry points: pointerEntered, pointerLeft and pointerAction. For those to reuse the same reporting, I'm splitting the handlers into onPress, onRelease and onMove, which take plain button, position and buttons values. onRelease gets a captured flag, so a relayed release yields LeftButtonUp or RightButtonUp but never a click. The inside test moves to floor-based pixel rounding so that fractional positions near the edge behave consistently. onMove keeps the justEntered_ behaviour: the first move after entering is a MouseEnter, and a repeated identical position is dropped. A relayedInside_ flag tracks whether the relay has brought the pointer in. Window must install the relay on its client, and CanvasProbe gets an option to do the same.

The test should start from both the bare background and the neighbour widget and check that nothing is reported before the pointer reaches the canvas. It should pin the MouseEnter with its button mask, a right press and release with no RightClick, a MouseLeave and re-entry while the button is held, a LeftButtonUp with no LeftClick, and a plain MouseMove afterwards. A glyph-editor test confirms that the stroke draws only once the pointer is inside the glyph.